Filling a sorted list with a long directory listing is slow. A window list box redraws after every item. Our in-memory list, which the tests and the listing parser use, keeps itself sorted on every add. Callers need a way to fill a list in one batch: no redraws until the fill ends, and for the in-memory list a single sort at the end. An index returned by an add must still work for attaching item data. The in-memory list's sort order should also match what a real sorted Windows list box produces, including symbols, digits, accented letters and hyphens, so tests reflect real behaviour.

Today `MemoryListBox` with `sorted_` set puts each added string straight into its sorted place in `items_`, probably by a search and insert. A fill of n names therefore moves items around n times. `CurSel` and `SetCurSel` are trivial inline accessors, and `Clear` empties `items_` and resets `curSel_`. `ListBox` has no notion of a batch. The doc comment on `CompareListText` promises only a case-insensitive strcmp-like order. A real sorted list box uses the system's locale-aware comparison, and that puts, for example, "!old" above "..".

I want a batch interface on the base class: pure virtual `BeginUpdate` and `EndUpdate` that nest, plus a small RAII scope object so a fill cannot forget the closing call. It should take a reference or a nullable pointer, because parser contexts hold list pointers that may be null. It must not be copyable. The window list implements the pair with a depth counter, turning `WM_SETREDRAW` off at the outermost begin and repainting at the matching end. An unbalanced end is ignored there. The memory list counts depth the same way, and its `EndUpdate` does the sort.

For the memory list I considered simply sorting the whole vector at `EndUpdate`. The catch is the contract that `AddString`'s return value is usable for `SetItemData` right away. If each add appends during a batch, that index is the item's tail position, and it stays valid until the list next changes. So items `[0, settled_)` are the ordered part and the rest are arrivals in order. A settle step sorts the tail and merges it in. I'd make it stable so equal-comparing names keep their arrival order, as a one-by-one insert probably did. Since `Text`, `CurSel`, `ItemData` and the selection queries are const, a read mid-batch must settle without breaking constness. That is why `items_`, `settled_` and `curSel_` become mutable and the selection accessors move out of line. The per-item `selected` flag travels with the item during the merge. The current selection is an index, though, so I mark its item with a temporary `caret` flag before settling and recompute `curSel_` afterwards.

Edge cases follow from this. `Clear` must reset `settled_` to 0 as well, or a cleared list inside a batch would think stale positions are ordered. `InsertString` and `DeleteString` take indexes into the ordered list, so they should probably settle first. An unsorted list has nothing to settle. `EndUpdate` at depth zero should do nothing, matching the window list.

The comparison itself needs tightening to levels. First come letters, digits and symbols, with symbols before digits before letters. An accented letter counts as its base letter and a ligature as its two letters. Accents break ties next, then hyphens, apostrophes and control characters, which the first two levels skip. High bytes are read as Windows-1252. I'll spell all of this out in the comment so the contract is explicit. While in the header I'll also expand a few crammed one-line bodies for consistency.

Tests should pin down several things. A descending sequence of names filled in a batch must come out sorted, with each name's item data set through the index `AddString` returned. The parser test with "!old" sorting above ".." covers this. Nested batches should sort only at the outermost end. The current selection and the selected flags must follow their items through a settle. `Clear` in mid-batch must leave a clean list. Comparison tests should cover accents, ligatures, hyphen ties and digit-versus-symbol order.